When the settings file holds zeros or negative values for font sizes or the memo tab size, they come back as the smallest allowed size. That gives tiny fonts and one-character tabs. This happens, for example, when the settings file was deleted and the exit wrote a record of zeros. A size of 0 or less should be read as "not set", so the program's normal default applies. Positive values should still be kept within range.

Today ReadPaneFont reads FontSize through GetNumber, and ReadSettings reads Memo's TabSize the same way. GetNumber passes the range to ini.Clamped, so a stored 0 or -5 gets pulled up to the lower bound: kMinFontSize for fonts and kMinTabSize for tabs. The existing test expects TabSize 1 and FontSize 6 for exactly those inputs. A missing key already yields kUnset (-1), which means "not set", and that is the state a zero should map to. I can't just lower the clamp bound, because kUnset must stay distinct from real sizes and positives must still clamp. So I'll add a small GetSize helper. It reads the raw value over the full int32 range with the kUnset fallback, returns kUnset for anything at or below zero, and otherwise applies std::clamp to lo and hi. That needs the algorithm include. Other numbers such as FontColorI or TreeHistory keep GetNumber, since zero or a clamp there means something different.

The root cause of the zeros is elsewhere. The resource directory preparation should seed the settings file whenever that file is missing, not only when Res/ is empty. That change goes alongside this one, and I'll still need to check that the exit path doesn't write zeros in other ways. For tests, TabSize=0 and FontSize=-5 should both read as -1, and a missing Tree FontSize stays -1. The ResDir test should check that a deleted settings file is reseeded with the delivered one and an existing file is left untouched.